A revoked device can stay signed in until the app restarts. The device document can be removed while the server cannot be reached. The revocation check then fails, and it is never retried, because the watch reports only changes. A check the server did not answer should be repeated so the revocation still takes effect. Tests also need a way to see what the watch last reported.

Today PcDeviceRevocationWatcher starts the 2-second m_checkTimer when a snapshot lacks the device document, and it stops the timer when a snapshot has it. When the timer fires, _onCheckTimer asks the server. If that read throws, it logs the failure and returns. The watch reports changes only, so no further snapshot arrives and the removal is never confirmed. The comment on the disabled end-to-end test reports a failure at the step after the emulators come back. In the catch branch I return at once if the watcher is no longer alive. Otherwise I log and restart m_checkTimer, but only when we are not signing out and m_watchedUid still equals the uid the check started for. That keeps a stale check from re-arming after a sign-out or an account switch. A successful read that finds the document still ends without action.

For the test I expose the watch's last answer as an optional bool, lastSnapshotHadDocument. It is empty until the first answer. _onSnapshot sets it, and _onAuthChanged resets it along with the watch. The test can then wait for the watch to see the removal and the return of the document. It should check that an unanswered check leaves the timer active and the user signed in. I also re-enable the test and update the class comment.